A network scan over a raw tcp:// port reports the first rate it tries as found, because that port cannot set the line rate. The scan should refuse with a clear status instead. Separately, threads that reopen the port while the set-up dialog sweeps rates can read half-written settings. They should always see a consistent set.

The header comment says the port-settings records are written by the window's thread only while the list is enabled, and by the worker only while the list is disabled. That keeps those two writers apart. It does not cover polling or the inputs/outputs threads, which reopen the port at the same moment and read the same values. I'll have every writer take ProgramLineSettings::LockValues(), and readers off the window's thread go through ToPortSettings for a whole snapshot. The comment then needs to say this, and also that the window shows rows through State() and never the records.

For tcp:// ports the rate lives on the server, so every rate "answers". Scan should read the port name under the lock, check link::PortKindSetsRate, show a new error text naming why, re-enable the list and return. Tests should pin down that no rate was probed, that bPS keeps its value, and that the list comes back enabled. A second test should run a sweep beside polling and a status-bar reader, and check the reader only ever sees a rate from the sweep's list.